Each build of the history that checks what actually aired parses the whole as-played log again from disk. Over a week's hourly builds, that means a year's log gets re-read every hour. The log should be read once and reused for as long as the file is unchanged.

Today HistoryFollowingAir keeps an AsPlayedLog by value and fills it with ParseAsPlayedLog(ReadWholeFile(logPath)) inside a try. If the parse throws, it reports that the play history keeps its planned plays and returns the lines unchanged. Every call reads and parses the full file. The shared reader ReadAsPlayedLog hands back a reference to a log it keeps, and it reuses that log while the path, size and last-write time stay the same. So here I switch to holding a const pointer that starts out null and gets set inside the try.

I use a pointer because a reference cannot be bound inside the try and still be visible after it. Copying the log into a local would throw away most of the saving. The catch keeps working because ReadAsPlayedLog still throws when the file cannot be opened. One caveat: the returned reference points at storage that a later ReadAsPlayedLog call overwrites when it is given another path or a changed file. That is fine here because HistoryAsAired gets log->items before any other read can happen, but anything that holds on to the log longer needs a look.